The export and email dialogs each repeat the same setup for moving people between the available list and the chosen list. That covers the mover, the "search result" and "add group" buttons, and enabling the search-result button. Any fix to one copy can drift from the other. Both dialogs should share one setup and keep their current behaviour.

Right now frmExport and frmEmail each build a PersonMover from their own list views and buttons. Each connects cmdSearchResult to move PersonPicker::MainListContacts from the main window. Each connects the picker's cmdAddGroup to move ChosenGroupContacts of the source list. Each also enables cmdSearchResult only when the main window reports SearchPressed. Every one of these pieces is known to the PersonPicker except the OK button and the main window, so the picker is the natural owner. I am adding a const CreateMover method on PersonPicker that takes the dialog as parent/context, the OK button and the main window. It builds the mover from the picker's own widgets, connects both buttons and sets the enabled state.

The frmEmail-specific wiring (the moved signal to rebuildList, the separators) stays in that dialog. One edge case: the add-group lambda captures the picker by pointer, so the picker must outlive the connections. It is a member of the dialog, which is also the connection context, so the connection drops with the window. A test should check that search-result and add-group still move the right people in both dialogs. It should also check that search-result stays disabled when no search has been made.